Two form-handling bugs need fixing. With screen snapping on, a form moved near a work-area edge does not put its drawn frame (inside the shadow) on that edge. Plain moves snap wrongly at the right and bottom, and the left and top land off by the extra border. Separately, pressing on the client to start a caption drag still fires OnClick on release.

In WindowPosChanging the snap for the right and bottom edges adds pos->cx and pos->cy to the position. For a plain move, sent with SWP_NOSIZE, those fields do not carry the window's size, so the far-edge snap works from a wrong width or height. When that flag is set I will read the current size with GetWindowRect, and keep pos->cx and pos->cy when the message really resizes. The left and top calls are also inconsistent with the right and bottom ones. They shift the target edge (work.Left - side, work.Top - title) instead of passing the border as the offset on the window's own coordinate, as right and bottom do with pos->cx + side. So I probably need to snap against work.Left and work.Top themselves, with -side and -title as offsets. A test should move the form from the middle to a few pixels short of each of the four edges with SWP_NOSIZE. It should then check that the border window's rect, less the shadow margins, sits exactly on the work-area edge.

In SysCommand, when SC_MOVE comes from HTCAPTION, only csLButtonDown is cleared. csClicked stays set, so the release that follows the drag still reaches the form as a click. I will clear both flags together. A test should pin down that a press which starts the drag gives no click, that an ordinary press still clicks, and that the SC_MOVE still goes through.